In unattended runs, every dialog the dialog recorder sees is rejected immediately. That makes it impossible for program tests to cover what happens while a start-up error box is still open, for example a second start arriving in that window. Tests need a way to keep such a dialog open, as if a person were still reading it, until the test decides to release it.

Today DialogRecorder's eventFilter catches every QDialog shown. Unless kKeepOpenProperty is set, it records the dialog and schedules a zero-delay singleShot that rejects it through a QPointer guard. So the failing instance's "Cannot start Kestrum" box is gone at once, and the instance ends before another start can meet it. kKeepOpenProperty is set per dialog by the code that shows it, so a test process cannot use it from outside. I'll read a second environment variable, OMRIK_DIALOG_HOLD, naming a file. The constructor stores it in hold_. When it is set, each dialog gets a repeating QTimer, parented to the dialog, that polls every 50 ms. Once the file exists, the timer stops and rejects the dialog.

Because the timer is parented to the dialog, it goes away whoever closes the dialog. The guard also covers the case where the dialog is already destroyed. The recording itself stays as it is.

The header documents the variable. The test sandbox needs a way to set and unset it, so that later starts are not held. The test should pin down that the second start waits while the box is open. After the file is written, the failing instance should exit with 1, and the waiting start should open its name exactly once.